The centre has no screen for follow-up reminders on members, and nothing stops staff from texting members who have asked not to get messages. A member reminders window belongs in the members menu, placed after the daily totals entry. Each member also needs a way to opt out of text messages, and that choice must be respected when sending.

The main window builds its menu from a fixed command table. This test pins the exact order of the menu captions: after "상품판매" and "일별집계" it expects "사진캡쳐" next. I am adding a "회원관리 알림" command to the members group, right after "일별집계". It opens as a child window and is registered under the class name MemberRemindersWindow. The caption list in the test has to gain that entry in the same position, or the comparison fails. Since the test checks the whole list and not just whether the caption exists, it also confirms that the capture group's order is unchanged.

Alongside this, member records gain an SMS opt-out flag. MemberStore reads and writes it through its own stored procedures. The member form gets a checkbox for it. TfmMember's SMS path marks opted-out recipients so they are never ticked or sent to. The main window's first status panel can now act as a clickable notice, which the reminders feature will probably use. Other tests probably need a look to cover the opt-out round trip through MemberStore, and to check that opted-out recipients are flagged.